The gathered export file written after the last step is not handled the way the outline file is: it goes out as ordinary run output and is not flushed. It should be flushed like the outline, whether it is staged on a commit or saved directly, so it is reliably on disk when the run ends.

Today writeExport returns early when settings.exportStep is zero or negative. Otherwise it builds the name from the folder, exportPrefix and the step, and passes kRunOutput to both commit->stage and exportLines.saveToFile. That flag probably selects a lighter write mode meant for per-frame output, one that does not flush. The outline, written without that argument, probably gets the default flushed write. So the export, which is a single final artifact like the outline, ends up with weaker durability than the outline. I want the export to match the outline.

The simplest fix is to drop kRunOutput from both calls and let the default mode apply, rather than adding a separate flush step. Both branches need it, or the committed and uncommitted paths would diverge. The early return for k <= 0 and the clear afterwards stay as they are. I still need to check that kRunOutput is used elsewhere, so it does not become unused, and that the defaults of stage and saveToFile really are the flushed mode. A test should check that the export file is written in the same mode as the outline on both the commit and no-commit paths, and that nothing is written when exportStep is zero.